Large bookmark collections strain the host command. For sync and overwrite it holds several full copies of the stored tree at once, converting it to UTF-8 just to count nodes or compare it. A tree file larger than a sync can carry is still sent, and fails only vaguely after a round trip. The --timeout value only limits how long the host waits, so the engine keeps working and the user sees a bare time-out instead of the real failure. Oversized trees should be refused up front with a clear message, and the timeout should bound the whole request.

Today, whenever the host needs the stored tree it calls `s.tree()`, which gives a `std::string`. It uses that string to count nodes with `nodes_in_document`, to compare the old document in `guard_allows`, and, for update with a record, to rebuild a `wide_document` for `ext->sync`. For a collection of tens of megabytes, each call means another full conversion and another whole copy. In sync and overwrite, `last_document` stays alive while the tree file and `browser_tree` both exist too. There is also no size check anywhere on the host side, and `run_action` waits exactly `timeout` while the engine has no deadline of its own.

For memory, I'll have the session hand over the component's UTF-16 text directly through `tree_text` into an `std::optional<nsString>`, and work on that form. `nodes_in_document` can count `u"<node>"` in a `std::u16string_view` just as well, because `write_tree` escapes every `<` in text. The guard compares documents in the common case, where they are equal. I add `same_document`, which converts the wide text 256K code units at a time and checks each UTF-8 piece against the matching slice. It fails on the first mismatch, and it only counts as equal if it uses up the whole UTF-8 string. A piece must not end on a high surrogate (0xD800–0xDBFF) unless it is the last one, so I back off one unit there. Only when the documents differ do I convert the whole stored tree to UTF-8 and run `read_tree`, because then the removals have to be counted. I'd rather do this than keep a UTF-8 copy cached in the session, since that copy is exactly the one we want to avoid. I also clear `browser_tree` before building `wide_document`, so the parsed tree and the wide copy never exist together.

For size, the limit comes from `Core_Common::max_tree_bytes` in the shared size-limits header. The component's packer enforces it too and fails the action with a too-large status. On the host, the check belongs right after `take_tree_file()` and before `bring_in_account`. That way a first sync doesn't even send its update request, and nothing is written. The host prints `result=zorvane.kernel.status.too_large` and exits with failure, and `say_too_large` names the tree file and its byte count. The merged tree can only exceed the limit inside the engine, so when the result is that status the host repeats the message for "the merged bookmark tree", with the size unknown (0 suppresses the byte clause).

For the timeout, `pass_settings` takes the timeout so the component can bound the whole request, connecting included. The host then waits `timeout + kDeadlineGrace` (five seconds). This way the engine's own failure report normally arrives first, and the host's "no answer" message stays a last resort that still quotes the user's value. The `--timeout` help text has to say it limits a whole request.

Some edge cases. When there is no record, `last_document` is only fetched once the first sync has brought the account's tree in, and an empty view still lets the guard pass. The `kept` path after a sync keeps reusing `nodes_before` without fetching the tree again. Otherwise the path fetches the tree once and counts its nodes. `last_document.reset()` replaces the old swap-to-empty.

Tests should cover several things. A tree file just over `max_tree_bytes` must give the too-large result and a non-zero exit, with no request reaching a server. `same_document` must agree with a whole conversion for text that has a surrogate pair straddling the 256K boundary, must reject a document that is a prefix of the other, and must reject a mismatch in the last piece. The node count must not change between the UTF-8 and UTF-16 forms. A server that stalls must produce the engine's failure within timeout plus the grace period.